The pile-driving report exported to Word breaks pages badly. The report title can sit alone at the foot of a page, away from its tables. The header table can split across pages. The blow table's column captions can end a page with no blows under them. The figure caption can be stranded when the figure moves to the next page, which happens when a header or footer of several lines leaves less room than the figure was sized for. Several notes under the table also run together in one paragraph. Each heading should stay with what it heads, and each note should be its own paragraph.

Today the writer types the title, the header table, the blow table and, on an average page, one note built by DrivingTableNote. If that note is not empty it goes into a single paragraph in the table font. None of these blocks carries any pagination property, so Word is free to break wherever it likes. The figure pages are sized from the printed A4 area, where the header and footer bands take one line each. The figure height is that area's height less kFigureCaptionMm, with a floor of half the width.

The figure problem comes from that sizing. A Word header or footer of several lines eats more of the page than the printed band does. The figure then no longer fits under its caption, Word pushes it onto a new page, and the "Figure" caption is left alone. I want the height capped by the room Word really leaves. FitCellRowsToPage already works that room out from pgSz, pgMar and the band heights, so I will pull that calculation out into a PageRoomPt on CWordOffice and reuse it here rather than rebuild it. It returns 0 when there is no document, selection or section, so I only apply the cap when the room is positive and convert points to millimetres. kPointsPerMm probably needs a look to confirm it is defined where the report can see it. The floor of half the width stays, so a very cramped page can still push the figure over.

For the headings, a keep-with-next on the paragraph is the natural tool. I record the selection start before typing the title, and again before typing the caption, and set the property on that single position after TypeParagraph. If I set it over a stretch reaching the cursor, the fresh paragraph typed after it would take the property too. The header table is short and belongs under the title, so I keep it whole: every row cantSplit, and every row but the last keepNext through its cell paragraphs. The blow table runs long, so only its first row is kept whole and with the next row. KeepFirstRowWithNext must accept a null element, because Insert can return one, and it should do nothing for a one-row table. Word still breaks a table longer than a page wherever it has to.

These helpers belong on WordDocument, since other reports need the same behaviour. The Tarvex segments table, the carry-capacity small tables and the custom-document picture cells can all share them. Adding the row properties has to respect the position of tblPrEx inside the row, and it must not add a second cantSplit.

For the notes, I want a DrivingTableNotes that returns each note separately. I then loop over them, typing one paragraph per note, still only on average pages and still in TableFont. An empty list types nothing, just as the empty string did. Word handles the wrapping within each paragraph.

A test should open the generated document XML and check several things. The title and caption paragraphs carry w:keepNext, and the paragraphs after them do not. Every header-table row has cantSplit, and all rows but the last have keepNext. The blow table's first row alone has both. Each note is its own paragraph. Finally, with a multi-line header, the figure height falls within PageRoomPt minus the caption allowance.